On X11, when the presenter renders into a fixed surface that is separate from the display window, resizing the window while a drawing thread is in the middle of a frame looks wrong. Until that frame is presented, the last picture stays at its old size in the top-left corner of the window. The rest of the window shows whatever was there before. The window should react at once: the last picture should fill the new size, scaled and letterboxed the same way a real present would draw it, with bars in the fill colour. That way a resize looks smooth even when frames are slow.

Today `MakeFixedSurface` creates a child X window under the display window, and `GrowFixedSurface` only ever enlarges it. When `Expose` can't take the graphics lock because a drawing thread holds it for a whole frame, it just sets `pending_` and returns. Until the next `Present`, the window keeps whatever the last swap left, and that picture was drawn for the old drawable size. So after a resize the old frame sits in the corner until a new frame arrives.

I can't draw with GL from the application thread while another thread holds the lock. The X server, though, still has the pixels. The fix I want is for the X server to scale them in place with XRender. I'll add `ScaleFixedSurface(surface, fromWidth, fromHeight, toWidth, toHeight, rgb)` to this file. It fits the old picture into the new size preserving aspect ratio, centres it, and rounds the edges with `lround`, which should match how a present places it. Then it fills the up-to-four bars around it with the fill colour. I can't composite a window onto itself safely, because source and target overlap. So I first copy the top-left `fromWidth` × `fromHeight` region into a pixmap, with graphics exposures off. The pixmap becomes the source picture with `RepeatPad`, so bilinear filtering at the edges samples the edge pixels and not transparent black. The transform maps target pixels back to source pixels by `fromWidth/(x1-x0)` and `fromHeight/(y1-y0)`. Everything is sent with `PictOpSrc`, then freed and flushed.

To build a picture I need an `XRenderPictFormat` for the surface's visual. I'll look it up once in `MakeFixedSurface`, only if `XRenderQueryExtension` succeeds, and keep it as window data under "render_format". Xlib owns the format for the life of the connection, so I don't need to free it. If it's missing, or `X11Of` fails, or any size is below 1, or the rounded rectangle collapses, `ScaleFixedSurface` returns false and the caller leaves the window alone. Rectangle coordinates are cast to short and unsigned short, which is acceptable for real window sizes.

The caller is the presenter. It has to know exactly what the surface's top-left currently holds. That is the size and fill of the last `DrawPanels`, recorded under the graphics lock and published after the swap under a separate mutex. There is a race: a swap sent after a scale would overwrite it, and a scale based on stale dimensions would smear a newer picture. So `Present` marks `swapping_` around `SDL_GL_SwapWindow`, and `ScaleShown` waits on a condition variable up to 50 ms for the swap to finish, or gives up and lets a later pump retry. When the scale succeeds, the shown size becomes the new size, so repeated resizes chain correctly.

Edge cases belong in the caller. A hidden or minimized window, or one shrunk below the shown picture, has lost pixels, so the shown size resets to 0 × 0 and nothing is scaled until the next present. When the size is unchanged, nothing is done. When surface and display are the same window, the old plain path stays as it was.

Tests, probably under Xvfb: fill the surface with a known pattern at one size, call `ScaleFixedSurface` to a larger size with a different aspect ratio, and read back pixels. The bars should be exactly the fill colour at the rounded bounds, the centre should match the pattern, and there should be no dark fringe at the picture edges. It should also return false with no render format and with zero sizes.